The fetch client's socket layer still makes connecting and name look-ups block the calling window thread. WSAAsyncSelect accepts only FD_READ and FD_CLOSE, so connect has to run blocking. A server that never answers, such as one with a full listen queue, freezes the program. gethostbyname waits on the system resolver with no limit at all. The program needs Windows-like behaviour here. After WSAAsyncSelect with FD_CONNECT, connect should return at once and FD_CONNECT should report success or the error. A name look-up should give up after a bounded time with WSATRY_AGAIN, so the UI stays responsive and the caller can enforce its own time limit.

Today connect in this layer just calls the system connect and maps any errno to a Winsock error, so it blocks for as long as the kernel does unless the socket was already made non-blocking. WSAAsyncSelect does make sockets non-blocking, but it refuses any event mask beyond FD_READ | FD_CLOSE with WSAEINVAL. The caller therefore has no way to ask for FD_CONNECT, and no way to learn when a non-blocking connect finishes. gethostbyname calls getaddrinfo directly on the caller's thread, and a resolver that never answers holds that thread indefinitely. Both paths run on the window thread, and that is the real problem.

For FD_CONNECT I accept the extra bit in WSAAsyncSelect. I can't start the usual POLLIN watch on a socket that isn't connected yet, though: the system would report it closed and FD_CLOSE would fire spuriously. So when FD_CONNECT is asked for and getpeername fails, I mark the Selection as awaiting_connect and start no watch. StartWatching has to return early for that state. Later, connect sees a matching Selection and switches it to connecting. In that state StartWatching arms a POLLOUT watch with a separate callback, OnConnected, instead of OnReady. Doing this in connect rather than keeping a standing POLLOUT watch means a socket selected after it is already connected behaves exactly as before.

OnConnected reads SO_ERROR to learn the outcome and stops the write watch. It posts FD_CONNECT with the mapped error if the caller asked for it. On success it looks the selection up again, since posting may have changed the selections vector, and starts the normal read watch. On failure it sets close_posted so nothing else is ever armed. That matches what the header will promise: after a failed FD_CONNECT, no other events follow.

There are two edge cases in connect. EINPROGRESS still returns failure from connect, with the mapped error, which should come out as WSAEWOULDBLOCK the way Windows callers expect. Any other error is returned as-is and does not arm the watch. If the system connect succeeds immediately, for example on loopback, I still go through the connecting state. POLLOUT is ready at once, so FD_CONNECT arrives through the same path and the caller needs only one code path. The SameSocket check guards against a reused descriptor, as the other callbacks do.

For the look-up I considered getaddrinfo_a or resolver options, but neither gives a dependable upper bound, and both tie the code to one libc. Instead I run getaddrinfo on a detached thread. The state it shares with the caller sits in a shared_ptr holding a mutex, a condition variable, the result code and the IPv4 addresses copied out as plain byte arrays. That way the thread can finish after the caller has given up without touching freed memory or the caller's per-thread hostent. The caller waits up to ten seconds and returns WSATRY_AGAIN on timeout, and also if the thread cannot be created. The error-code mapping and the kMaxAddresses cut stay as they are. The header comments for hostent and WSAAsyncSelect need updating to match. The client side probably has to track the connection in progress and act on the FD_CONNECT message.

Tests should pin down several cases. Connecting to an unused port yields FD_CONNECT with an error and no FD_CLOSE. A good server yields FD_CONNECT with no error, then FD_READ and FD_CLOSE as before. A listener whose queue is already full leaves connect returning at once instead of hanging, so the client's own time limit can take over. A mask with other event bits is still refused with WSAEINVAL.